Reading a landmark file with many 2-D specimens makes two heap allocations per specimen: one for the specimen itself and another for the buffer that holds its landmark points. On large files this doubles the allocation count and scatters each specimen's data across memory. The reader should build each 2-D specimen in a single allocation, with its points placed next to it. Existing users of the point container must behave exactly as before: same bounds checks, scaling, normalisation, copying and assignment, and a direct view of exactly n points for fast loops.

Right now `Txy` owns its points in a `std::vector<Tcoords> Fxy`, sized in the `Txy(int n)` constructor after `CheckedCount(n)`. `Points()` hands out a `const std::vector<Tcoords>&`. `MultBy` loops over the vector, and `Normalize` passes it to `NormalizePoints`, which takes a `std::vector<Point>&`. The specimen constructor emplaces a `Txy` of `count` points, and the reader makes specimens with `std::make_unique<TSpecimen>`. So every 2-D specimen costs the specimen block plus the vector's buffer. The cause is simply that `Txy` has no way to hold points it did not allocate.

I'll let `Txy` hold its points either in its own vector or in storage the caller supplies. It keeps an owned vector `FOwn` and a raw `Tcoords* Fxy` that always points at the live points. The owning constructor points `Fxy` at `FOwn.data()`. A new constructor takes `n` and a caller pointer and leaves `FOwn` empty. Once the members are a raw pointer, the compiler-generated copy and move would be wrong, so I write all four myself. A copy always takes its own points. A move steals `FOwn` only when the source really owns its points; otherwise it copies them, because borrowed storage cannot be carried off. The moved-from object is left with `Fn` of 0 and an empty `FOwn`, so it stays consistent. Copy assignment goes through a temporary and move assignment, and both guard against self-assignment.

`Points()` becomes a `std::span<const Tcoords>` of exactly `Fn` elements. `NormalizePoints` takes a span too, so it works the same way on either kind of storage. Its empty-points check still throws `EMathError`.

The specimen side puts the points after the object in one block. It uses a class-specific placement `operator new` with a trailing byte count, plus a factory. The factory falls back to the old `make_unique` path for 3-D or zero-landmark specimens, and the reader calls it. Callers of `Points()` that used vector-only members probably need a look, since a span does not offer them.

Tests should check that a borrowed `Txy` reports the right `n()` and a `Points()` size of `n`. `MultBy` and `Normalize` on borrowed storage should change that storage in place. A copy, or a move, of a borrowed `Txy` should come out independent of the original buffer. A moved-from object should report zero points. Assigning an object to itself should leave it unchanged. The bounds checks in `GetXY` should still throw out-of-range errors.